The preview window's title shows the wrong file size. For carved files it shows the number of bytes read, not the expected size that the list row shows. Sizes also pass through an int, so large files display incorrectly. The title should show the same size figure as the row.

Right now ShowPreview takes one int size, and it serves two purposes. It is the figure FormatFileSize puts in the title, and it is the byte count ShowContent reads from data. For a found file, PreviewRow first sets size from found->size. It then overwrites size with the length ReadFoundFileToBuffer returned, while ShowFolder shows expected_size when that is nonzero. So the title and the row can disagree, and a file over the int range gets truncated. I will split the parameter in two: an int64_t size for the title and an int length for the buffer. I won't just widen the single parameter, because that would still mix up the displayed figure and the bytes actually held. ShowContent then gets length only when data is non-null, and 0 otherwise.

Every implementer has to follow the interface: this dialog, the test's RecordingPreview, and the caller. The caller should reuse the row's expected-size rule, so the title and the row cannot drift apart. Tests should check that the title formats the passed int64_t, including -1, and that null data with length 0 still shows an empty text page.